Images built from bitmaps are always converted into a separate pixel copy when they are made, and that copy is kept until the document is written. Large pictures therefore cost twice their memory. An image should instead be able to keep a shared, read-only bitmap and produce its pixel bytes only when the stream is written. Its size must still be known up front, and asking for its data later must still work. The written bytes must be exactly right for any row width and padding, and wherever in the output the image starts, so file and memory saves stay identical.

The current test only covers the eager path. It builds a 24- or 32-bit bitmap with rows padded by 5 bytes and a last row cut to its minimum stride. It converts that bitmap with MakeImage and compares Data against the expected RGB triples. That check misses the new way images are written. When a bitmap is handed over as a shared pointer, the rows should be converted straight into the destination: a chunk, the memory stream's buffer, or the file stream's pending buffer. Nothing is stored before that. This means the row converters now write to addresses I do not control. A fast converter that assumes alignment, or reads or writes past a row, would show up only at certain output positions.

So I am widening the existing test rather than adding a separate one. I add padding 0 alongside 5, because contiguous rows are where a converter is most tempted to treat the whole bitmap as one run. I add widths 15, 32 and 33 to the list, which already includes 16, 17 and 31, to hit more edges around the converters' working sizes. I keep the short last row: with padding, reading a full stride there would run off the pixel buffer. The eager result is still compared, so both paths are held to the same expected bytes.

For the deferred image, the test should fix several things. It still holds its source. DataSize equals the expected byte count before anything is produced. Writing it after 0 to 15 filler bytes always yields the expected bytes. I find the data by searching for "stream\r\n" and skipping eight characters rather than computing header lengths, which keeps the test independent of the dictionary's exact text.

Finally, calling Data must build the bytes on demand and keep them, after which the image no longer reports a source. That pins the fallback for code that still reads the data directly. The output streams need a source-aware write: memory appending in one piece, files filling their buffer with as many whole rows as fit at a time, and a generic chunked version. The report-level test comparing a file save against a memory save, using a padded chart large enough to span many buffers, complements this unit test.